The header that drives the boot-loader block transfer breaks the project's house style in two ways. Its includes are out of alphabetical order. The comment above CTimeoutsBackOnThrow wraps unevenly, with one line running past the width the others keep. It should be tidied so formatting checks pass, with no change in behaviour.

This is a formatting-only cleanup. The include block lists "device/commands/BootFrames.h" before "device/DriverParts.h". A case-sensitive sort puts the uppercase "D" of DriverParts ahead of the lowercase "c" of commands, so the formatter wants DriverParts first. I will move the two lines into that order and leave UpdatePackage.h where it is. The headers should not depend on being included in a particular order, but I still need to confirm the file builds with the new order.

The comment on CTimeoutsBackOnThrow has one middle line that runs long, and the next lines wrap early. I will reflow it to a uniform width and keep the wording exactly as it is: the scope restores kept time-outs when a stream exception escapes, and a restore that fails is dropped. There is no logic to test here. Rebuilding and running the formatter check is enough to confirm the file is now clean.